The name lists can only say whether a word is a given name, a family name or a place. They cannot say whether a given name belongs to a woman or a man. Anonymization needs that sex to keep replacement names and salutations consistent, and should stay neutral when a name is used by both sexes or is unknown.

Today NameLists takes four texts of "<name>\t<mark>" lines and builds WordTables for given names, family names, places, long-place starts and common words. Its lookups only return a Mark or a yes/no. The anonymization code is starting to ask for a given name's sex, for example through a helper that strips trailing dots and falls back to the first part of a hyphenated name. It needs a lookup that answers 'f', 'm' or 0. I'll pass a fifth text, the embedded given-name-sex list, whose lines follow the same format, and store it in another WordTable.

The mark column in that table holds the letter itself, so given_name_sex can simply cast the found Mark to char. Mark::none then falls out as 0, which means "cannot tell", and the source list already leaves out names where the sources disagree. Defaulting the new constructor parameter to an empty view keeps existing call sites compiling. Tests should check that a listed name gives 'f' or 'm' and that an unknown word gives 0.